The sheetapp wrapper takes bare ints for paste types, end directions, alignments, sort order and header flags. Any integer is accepted, so an alignment constant can land in a PasteSpecial call and still compile. Each parameter should accept only its own kind of constant. Callers such as the 货号 merge code must keep working with the new spelling.

Right now Range::PasteSpecial takes an int that defaults to xlPasteAll. End, HorizontalAlignment, VerticalAlignment and Sort also take ints, so the xl* constants all share one unscoped space. That is why xlCenter and xlJustify can serve both horizontalFrom and verticalFrom, and why nothing stops a caller from passing the wrong constant. I'm giving each group its own scoped enum: XlPasteType, XlDirection, XlHAlign, XlVAlign, XlSortOrder and XlYesNoGuess. Wherever the raw number is still needed, such as the refusal message, numberOf converts it. Interior's "no fill" value is an int/long value and not a choice from a set, so it becomes Interior::kNoFill instead of an enum.

Once the enums are scoped, the bare names sheetapp::xlPasteFormats and xlPasteValues no longer exist. This merge file has to spell them sheetapp::XlPasteType::xlPasteFormats and sheetapp::XlPasteType::xlPasteValues. That applies to both the title-format copy and the row copy, including the conditional format paste up to kLastFormattedRow. The behaviour does not change. I still need to look at other callers of End, Sort and the alignment setters, and at the header comments. The existing RangeTest cases for End and paste should pass unchanged once they use the new spelling. A compile-time check that an int is rejected would pin down the goal.